Several source and test files do not match the project's formatting rules. Long expressions are wrapped by hand instead of to the configured column limit, and at least one include block is out of order. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the QTRY_VERIFY_WITH_TIMEOUT call that waits for the "Padrao" port output to end with the ZPL plus the queued "^XA^FDfila^FS^XZ" job is split by hand. The condition is broken after saida(...) and the 10000 timeout sits on its own line. The formatter would instead break right after the opening parenthesis and keep the whole condition and the timeout on one continuation line. Other files have the same kind of drift. Examples are a monitorar message concatenation, an EnviarTrabalhoFila assignment that runs too long, a QStringLiteral SQL initializer, a QCOMPARE argument, and QRegularExpression included out of alphabetical order.

I plan to rerun the formatter over the affected files and not hand-edit each one, because that matches the configured style exactly. This is whitespace and ordering only, so the expressions, strings and timeouts stay the same. No new test is needed. The existing tests should still compile and pass unchanged.